Turning off the file manager entries deletes the entry files but leaves behind the folders that were created to hold them: empty kio/servicemenus, nautilus/scripts, nemo/actions and caja/scripts folders, and sometimes even their parent data and config folders. After disabling, the user's home should look as it did before enabling. Only the folders that enabling created, and only if they are empty, should be removed. Folders the user already had, including empty ones, and anything the user has put in them must stay.

At present, enabling writes each entry through UserFiles::write, which probably creates any missing parent folders as a side effect. Disabling removes the entry files, and the existing tests only check that those files are gone. Nothing records which folders did not exist before enabling, so disabling cannot tell a folder it created from one the user already had. The empty folders it created are simply left behind.

I will record that at install time. Before writing each entry, I will work out which folders in its path are missing, innermost first, by walking up from the entry's folder until I reach something that exists. I will count a symlink as existing so I never claim it. install will take a QStringList& and append what it makes. The service will then store that list in the DefaultsStore under a key such as createdFileManagerFoldersKey, so the record survives until disabling, which may happen in a later session. On disable, the service removes each recorded folder only if it is empty, innermost first, and then clears the key. The code suggests a simpler approach: prune every empty folder along each entry path. I am rejecting it because it would delete an empty nemo/actions folder that the user made on purpose. Keeping the record in memory only would lose it across restarts. Enabling twice must not drop what the first run recorded, so the stored list probably needs merging rather than replacing.

The edge cases come down to who owns what. If the user already had data/ and config/, only the folders below them go. If the user had an empty data/nemo/actions/, it stays, along with data/nemo and data. If the user had put a file into caja/scripts before enabling, that folder and its parents stay because they are not empty. If nothing existed at all, even data and config themselves are removed.

In the test I will add a defaults() helper and reuse it in serviceIn, so the test can inspect the store. I will loop over these cases, creating the user's folders and files first. In each case the test enables, writes the entries, and disables. It then compares the folders that remain with the expected list: a folder should remain exactly when some user item lies inside it. The test also asserts that the key is cleared, and it wipes data and config between cases.